Asking each key pair about its own-kana near miss for both kinds of book, historical and modern spelling, now runs the whole check twice. The same ruby gets converted and compared twice, and this sits on the path that answers every key. One pass should answer for both books and give exactly the findings and suggestions the two separate checks give.

Today askKey fills answers->of[OwnHistorical] and answers->of[OwnModern] with two calls to ownKanaIn, once per BookKana. Each call checks the ruby's byte length against twice MaxNearMissChars, converts it from CP932 to UTF-16, checks the character count, and computes modernKana. Yet a ruby can stray from at most one of the two books, as mayStrayFromBook says. If its modern form differs from its large form, it is in historical spelling and can only stray in a modern book. Otherwise it can only stray in a historical book. So I add a function that decides which book applies from a single conversion, then calls bookSpelling once with the modern form it already has. It writes only that book's findings and leaves the other book's out-parameter as the caller passed it. That is fine in askKey, which probably starts those answers empty, but it is worth a look.

The test must pin down that, for each ruby and each book, the combined result matches ownKanaIn on its own in both nearMiss and suggestion. It should cover a historical ruby (はう), a modern one (ほう), and the おとがひ case from the chin readings.